Photo analysis in the machine learning manager runs at the same scheduling priority as everything else. The analyses and the intake that admits hand-offs compete with uploads and the window for CPU. The analysis work should yield to those: its threads should run at a lowered, utility-level priority. The thread that handed the photos over must keep its own priority and policy.

Right now MachineLearningManager builds a SerialExecutor called intake_ and an OperationQueue of width kAnalysisQueueWidth. queueAnalysis then makes an MLOperation for each request it does not return early on, and queues it. None of these threads are given a lower priority, so analysis runs at normal priority alongside uploads and UI. The intake is a single serial executor. One task posted at construction, calling lowerThisThreadToUtility from the background_priority header, should lower it for good, assuming that call changes only the calling thread and the executor keeps one thread. The queue is different. It is shared and its threads are not mine to change broadly, so I'd rather have each analysis lower its own thread through lowerItsThread on MLOperation. That call probably needs adding or checking in the operation code. The comment notes that the engines' threads and the picture worker run lower still, and that needs to stay true.

The edge case is that lowering must never leak onto the caller. handOff runs on the test thread, and that thread has to keep its nice value and scheduling policy. The test should check several things from inside the analyzer's perform hook. The kernel-reported nice should be at least kUtilityNice. The policy should be SCHED_BATCH or SCHED_IDLE. Every one of eight hand-offs should be seen. The caller's nice and policy should be unchanged afterwards.